The SAC reader leaves most of the header's description out of the record description. Station coordinates and elevation, the location code, the event's epicentre and magnitude, and UTC forms of the start and origin times are all available in a SAC header. Today they are dropped, while other readers are beginning to fill them in. They should be reported when the header defines them and left empty when it does not. Numbers should read as the decimal that was written: a station latitude stored as a float should not come out with spurious trailing digits.

The `describe` function for SAC headers sets only the format, network, station and channel names, and the start and origin times as text. The constants for the location, station latitude, longitude and elevation, event latitude, longitude and depth, and magnitude are declared, but `describe` only silences them with casts to void. The readers for other formats are gaining station coordinates, elevation, an event block with epicentre, depth, magnitude and type, and UTC times. SAC should fill the same fields from what its header already carries.

The values are 32-bit floats. `value` currently widens them straight to double, so a latitude written as 34.1 would surface as something like 34.0999985. `read_sac` already fixes this for DELTA alone: it prints the float with `std::to_chars` to get the shortest decimal and parses that back. I will move that step into `value` so every header float gets it. `read_sac` then takes the interval from `value(h, kDelta)`. The old code fell back to 0 when parsing failed. The new form dereferences the optional, so I need to confirm that an undefined or non-finite DELTA is rejected before that point. `value` maps -12345 and non-finite values to nothing. The old path did not.

The location comes from `text(h, kLocation)`, which already returns "" for undefined strings. Latitude, longitude and elevation for the station and the event all go through `value`, so undefined fields stay empty optionals. I am leaving event depth out and dropping its constant. EVDP's unit is probably not reliable across SAC writers: some write metres and some kilometres. A depth in the wrong unit is worse than none, while the event block's field is in kilometres.

The magnitude type comes from IMAGTYP, integer index 25. I will add a small table mapping codes 52 to 57 to "mb", "Ms", "ML", "Mw", "Md" and "Mx", matching the way IDEP codes are already tabled. The type is set only when a magnitude is defined, so a leftover IMAGTYP never labels a missing value. An unknown or undefined code leaves the type empty.

For UTC, `utc_text` already builds the start and origin strings from the reference time and the offsets. Those are in UTC, so I copy `c->start` into `start_utc` and `c->origin` into `event.origin_time_utc`. I copy only when they are non-empty, because `utc_text` probably yields "" when the reference time is undefined. Note that `start` uses `begin.value_or(0)`, so `start_utc` can be present even when B is undefined, as long as the reference time exists. The other readers parse their own time text with `utc_from_text`, which SAC does not need.

A test should show DELTA 0.01 and a station latitude such as 34.1 reading back exactly. It should show that fields holding -12345 give empty values, and that KHOLE becomes the location. It should check that IMAGTYP 55 with MAG set gives "Mw", and that IMAGTYP set with MAG undefined gives no type. It should also check that the start and origin UTC strings equal the existing text forms, including for a big-endian file, since byte-swapped floats pass through the same `value` path.